The walk test that plays every installed level along a known route checks the nook at (12, 0) only for level 2. There it confirms the walls beside the cell are solid and that the cell below opens once the level is won. Levels 1 and 3 are never checked. A change that wrongly puts solid walls there, or opens that cell in the other levels, passes unnoticed. Every level should state what the nook looks like before and after the route is played.

Each case in the table gives a level, seeds, fires and a route. Inside the loop I build the Lua expression `nook`, which reports whether cells (11, 0) and (13, 0) are both solid and whether (12, 1) is solid. For level 2 I expect "true true" before play and "true false" after. Two `if (c.level == 2)` branches guard those checks, so levels 1 and 3 run the same loop without asserting anything about the nook.

Since these are per-level expectations, they belong in the case table next to the route and fire count, not in special-case branches. I'm adding two C-string fields to `Case`: the expected nook string before the route and the expected one after. The loop then calls EXPECT_EQ for both without any condition. For levels 1 and 3 I expect "false false" both times, since nothing in their routes goes near (12, 0) and their layouts probably have no walls there. If that guess is wrong, the test will catch it, and it should. I considered splitting level 2 into its own test, but that would repeat the shared setup and the win checks.

Placing the fields before `route` keeps aggregate initialization in order, so every initializer gets the two strings after `fires`. Plain `const char*` compares correctly against the std::string that `eval` returns, just as the literals did before. The test now fixes the nook state for every level. It should also still confirm that level 2's route opens (12, 1) on winning, while the other levels leave that spot unchanged.